The pre-session test fixture has two gaps. Its fake broker probe can only report the broker type it was asked to look for, so tests cannot cover a probe that finds a different kind of broker than expected. It also pre-scripts a fixed number of error dialogs to be accepted, which breaks when a run shows more of them. In addition, destroying the fixture while the controller still holds live states that use the scripted view can fail. Tests need to choose what the probe finds, and teardown needs to be clean.

Right now StateRun's constructor queues eight kError answers with accept(). A run that raises a ninth error message finds nothing scripted for it, and the magic count makes no sense to someone reading the test. The scripted view is now changing to arm an accept for any unscripted kError itself, so I can drop that loop completely. The probe starter passed to the controller in run() maps the hint directly: HARDHOST stays HARDHOST and every other hint becomes KOVRA. That means no test can make a probe find something other than what was asked. I'm adding a public probe_finds field set to the sentinel kProbeFindsWhatIsAsked (-100). When it differs from the sentinel, the lambda casts the value to BROKER_TYPE and reports that instead. I copy the value into a local and capture that copy, not `this`, because the probe runs inside the controller and shouldn't reach back into the fixture. A caveat is that the value is only read when run() is called, so a test has to set it before that point.

The destructor is currently empty, so the members are torn down in reverse declaration order. The controller may then outlive the view that its states still call into. Resetting controller explicitly in ~StateRun shuts the machine down while the view is still valid. Tests should check that a probe set to find a Kovra broker under a host hint drives the non-host path. They should also check that a run with many error dialogs finishes without any per-error scripting, and that destroying a StateRun mid-run does not crash.